Callers cannot hand a plain aggregate struct with no constructor to CallbackData<T>::Give. On some of the compilers we build with, this fails to compile, because those compilers do not yet allow aggregate initialization with parentheses. Give should accept a simple struct built from its member values, and it should still work for classes with constructors.

Right now CallbackData<T>::Give always calls new T(std::forward<Args>(args)...). For a class with a constructor that works. For a plain struct with members and no constructor, it relies on aggregate initialization through parentheses, and some compilers we support do not implement that yet, so the call does not compile there. The fix is to use a braced new T{...} when T is an aggregate, chosen with if constexpr on std::is_aggregate_v<T>, which needs the type_traits header. I do not want to switch to braces for every T. For non-aggregates, braces would select initializer_list constructors (a container given a count would get one element holding that value instead of that many elements), and they reject narrowing conversions that parentheses allow.

One difference remains: braces for an aggregate also reject narrowing, so a caller passing a wider integer to a narrower member now gets an error. That is acceptable, but call sites should probably be checked. Take and Free stay as they are. A test should give a struct with no constructor some member values, call Take, and check the members. A second test should pass a count and a value to a vector-like type and check that it still goes through the ordinary constructor.